The data directory editor's "…" buttons are tested by near-identical click-twice loops that are copied into two test suites, and the copies have already drifted. One checks the button caption and the other checks that the editor stays open. I want a single shared check so every button gets the same assertions.

In the directory windows test, `DataDirectoryButtonsOpenTheWindows` loops over id1104 and id1115. For each button it clicks it, takes the dialog from `frame->Slot(kind)`, clicks again, and expects the same dialog back with `DataDirectory` still open. It does not check the "…" caption. The export viewers test does the same for id1101 and id1114 with the caption check, but it never asserts that the editor stays open. I am moving the sequence into a fixture helper, `ClickTwiceOpensOneWindow(editor, id, kind)`, so both suites get the union of the checks. The fixture header then needs `QDialog` and `QPushButton` included.

A helper cannot use `ASSERT_*` and still return a pointer. So it uses `EXPECT_*`, returns early with nullptr when the button is missing, and returns the opened window. Callers that rely on the window, like the export test, wrap the call in `ASSERT_NE(..., nullptr)`. The loop here can ignore the result. Keeping `SCOPED_TRACE(id)` inside the helper still tells failures apart per button.